The live dose-rate readout wrongly marks values as stale when an instrument sends its value in two events with different periods. Stale-checking judges only the most recent gap, so a short gap hides the longer one. The readout should allow for the longer recent period.

Right now takeDoseRate stores only the gap between the last two values in m_intervalMs, and stale() allows max(kStaleSeconds * 1000, 3 * m_intervalMs) before the value counts as stale. Some instruments send the dose rate in two events with unlike periods, so the last interval keeps flipping between short and long. After a short gap the limit drops, and the value can be flagged stale before the longer event comes due. An average of the intervals would still understate the long period. So I want to keep a small ring of recent intervals, an array of eight with a running index, and scale by the longest.

setConnected(false) has to zero the whole array. The first value after a reset records no interval because m_doseTime is invalid. Zeros in the array are harmless when taking the max. The header comment should say "recent" intervals, and I need to include <array>. A test should feed alternating short and long gaps and check that stale() stays false until three times the longer gap has passed, and that the limit never falls below kStaleSeconds.